A multiply or divide over fields that have no word marks or zones can run for minutes. While it runs, the operator's Stop, a batch time-out and tearing down the processor thread all wait until it finishes. The instruction should be cut short instead, leaving the machine in the operator's halt with a clear stop message.

Today the run loop checks State only between instructions. ExecDivide and ExecMultiply loop over every dividend or multiplier digit, so a field that reaches to the end of storage keeps the processor thread inside one instruction for a very long time. StopIfRunning can set OperatorHalt, but nothing inside the instruction looks at it. I want a cheap check of State == OperatorHalt once per digit, marked unlikely. When it is set, the check throws a dedicated exception that is not an E1401Exception. That way it is not treated as a process check: Execute catches it, clears InstructionPending, flushes the trace and calls SetStop(OperatorHalt, "Operator Halt, instruction cut short at"). I am adding the helper in this header next to TakeBranch, which means it needs core/Exceptions.h.

The test fills storage so that a divide runs for minutes. It stops the divide after a short sleep and checks the message, the state, InstrAddr pointing at the instruction, and that InstructionPending is cleared. A second pass destroys the thread mid-divide and must not wait for the divide to finish. That probably depends on DestroyCPUThread setting OperatorHalt, which still needs a look.